When the quotation query's "生成销售单" opens a sell order, the lines carry no cost price. Users without "1001" also lose the cost of lines made from stock: it is stored as 0. The cost should instead come from the matching stock item and travel with the line even when its column is hidden. Lines that have no matching stock item should be named under the grid. Without this, margins and stored costs come out wrong.

At present `OpenSellOrderWithLines` fills the cost cell only when the user holds `DataRight::SeeCostPrice`. For a user without it, the cost never enters the grid, so a new line from the stock query is probably saved with 0. The quotation opener passes its lines straight through, and quotation lines have no real cost. I plan to stop gating the cell on the privilege. The column is already hidden by the column rights, so the value can ride along hidden. The tests should then check that the copied text leaves the hidden cost out. The loop also needs a per-line flag for lines whose cost is unknown, which leaves the cell blank instead of writing "0".

For the quotation path, I'll add `OpenSellOrderForEnquiry`, which looks each line up with `BllSimpleIC::IcExist` using part number, brand, package and date code. It copies the item's `PCostPrice` when there is a match and marks the line unknown otherwise. The entry window then needs a label that names the cost-less lines. `BuildOrder` must keep a stored line's cost when its cell is blank or hidden. The installer switches the quotation opener to the new function. The tests should pin down that a new stock line stores 0.77 for a clerk without "1001" and that a changed stored line keeps its 0.66.